The USB bus scan tests are tied to one specific Linux backend: they construct the libusb-based platform directly instead of going through the platform the build actually uses. They should run against the operating system's own device platform, so that the bus scan is exercised through the same path the application takes. The suite should also pin down a cost property. A scan should list the bus only once, however many controllers, hubs and signature devices exist. Repeated scans should each list it only once as well.

Today the umockdev-backed fixture holds an EmulatedMachine followed by a LibusbBusPlatform member, so the test only ever proves the libusb backend. The application does not build a concrete backend by hand. It asks for a DevicePlatform and takes its UsbBus() and Hid() parts, now that CreateOsPlatform can fail with an error and the connection and bus scan are built from those parts separately. The tests should follow the same route. I'll hold a std::unique_ptr<DevicePlatform> from a test helper, test::OsPlatform(), and bind a UsbBusPlatform& to os->UsbBus(). The reference has to be declared after the owner so it binds to a live object. The EmulatedMachine must still come first, because the emulated nodes have to exist before the platform looks. The HID search test gets the same treatment through os->Hid().

Because the backend is no longer named, two comments have to change. The one about libusb looking first should refer to the platform instead. The one saying the port count comes from the hub descriptor is replaced: the count is the hub's maxchild, not the number of ports in use, which holds whatever the platform reads it from.

For the new test I want a bus with two root hubs, an external hub under 1-2, and signature devices both behind that hub and directly on the second root. Each scan must find two matches, and each must raise the machine's BusListings() counter by exactly one. Everything after the controller listing is looked up by name. I'll loop twice so that a cached or stale listing from the first scan can't hide a second enumeration. The emulated machine probably needs that counter added, and that still needs a look.